MakeOvalPolygon first builds every vertex offset in two temporary vectors. It then loops over them again to turn each offset into a screen coordinate. That costs two heap allocations and an extra pass for every oval, and oval polygons are built often. I want the vertices written straight into the output polygon, with no temporary storage. The results must match today's exactly: the same vertex count, the same order, the same rounding, and the same symmetry between the quadrants. The Y flip must still happen, since Y goes up from the centre but down the screen.

Right now MakeOvalPolygon allocates `offsetX` and `offsetY` with n entries each. It fills them in one of two ways. The first is the small-oval path, which copies from two fixed 12-entry arrays. The second is the quadrant loop, which rounds `ax * unit[q][0]` and `ay * unit[q][1]` for each quarter turn. After that, a last loop resizes `polygon->x` and `polygon->y` and converts each offset. It adds `centreX` to X and subtracts the offset from `centreY`, because the offsets have Y pointing up. The two vectors only connect the producers to that conversion, so they can go.

I plan to resize the output vectors as soon as n is known. Then a small local lambda, `place`, takes an index and an offset pair and writes both screen coordinates in one step. Both branches call it where they used to store into the temporary arrays. This keeps the centre-plus or centre-minus conversion and its "y grows down" comment in one spot rather than two. I could have inlined the arithmetic in each branch, but that duplicates the sign convention, and that is the easiest thing to get wrong. The lambda captures only the `polygon` pointer. `centreX` and `centreY` are already set before it runs, so reading them through the pointer is fine.

Edge cases: the small path writes exactly indices 0 to 11. That is only correct because it runs when n equals `kSmallOvalVertices`, and the fixed arrays assume that value is 12, as the old `assign(xs, xs + 12)` did. In the quadrant path, each index `q * quarter + j` has to land inside n. That was true before and the indexing does not change. One thing to check is that no early return sits between the resize and the filling. Such a return would leave a sized but partly filled polygon where the old code left it empty, so I should look at the elided middle of the function. Callers that reuse a polygon keep the same final size either way.

A test should build ovals on both paths, a small radius and a large one, and compare every vertex with the values the old code gave. It should also check the exact four-fold symmetry around the centre and that the Y direction is correct.